A GP problem whose optimum sits on variable upper bounds ends as "cannot be met" and never reaches the optimum. The 32-bit stored columns let the LP pass the bound slightly, and with no new column to add the run gives up. It should instead finish at the optimum.

Today, in step 7 of POSY, an iteration with NUMCOL == 0 sets Ending::kCannotBeMet and breaks. The point can be held back only by a bound, a monomial constraint or a monomial objective. Those have no new columns to offer, so the only error left is the rounding of the columns already stored. Step 12 already handles that kind of stall: when IBCH == 0 it re-centres the stored costs on the current prices (u = -PI), at most kMaxRecentrings times a run, and goes on. I'll lift that body into recentre and recentre_allowed lambdas so step 7 can use the same rule. When nothing is added and a re-centre is allowed, it re-solves with re-centred costs rather than giving up. Otherwise it ends as before.

The edge case is step 12 seeing this re-solve as a stall. The basis may not change, and that would end the run as cannot-be-met right after a step-7 re-centring. So recentred_now marks the case, and the point is tested again on the next iteration. The test is min 1/x + 1/y with x, y <= 10. It should now end kOptimum at 0.2.